Store operations, the notes pane and the command-line tool do not agree on which node paths they accept. Some paths that reach outside the normal shape, like "a/../b", "./b", "/b" or "b/", are not refused everywhere, so an operation can end up working on a folder the path only leads to indirectly. Folders and notes that another program named, such as "Q&A", can be shown but not always listed, moved or renamed. I want one rule that every operation checks before it touches the disk. It should let shown names be worked on while the store only creates valid names.

Today IsValidNodePath checks that each name between slashes is non-empty, has no leading ".", is not a companion folder, and comes back unchanged from ReportUtils::MakeValidFileName. That rule already refuses "..", "." and empty names. It is too strict for names other programs use, because "Q&A" or "a?b" fail the file-name test. It also is not applied everywhere. The command-line tool keeps its own IsStoreFolder, which only asks ReportUtils::IsDirectory about FolderDir(Root(), nodePath) with no check on the path. FindNode runs its own loop looking for companion folders. mkdir checks IsValidNodePath and then goes straight to FileSystem::ForceDirectories. Each caller has its own idea of a valid path, and the store operations cannot count on their inputs.

So I split the rule by purpose. There will be one set of names the store itself makes, where the file-name test applies, and a wider set of names the tree shows, where it does not. Both sets still refuse empty names, names with a leading ".", and companion folder names. Those three checks are what keep a path inside the store: "a/../b", "./b", "b/." and "../store/b" fail on a dotted name, and "/b" and "b/" fail on an empty first or last name. IsValidFolderName and IsValidNodePath take the choice as a parameter that defaults to the strict set, so existing callers keep their meaning. IsStoreFolder moves into StoreOperations, takes the root, accepts "" or a shown path, and then checks that the directory exists. A NotANodePath sentence gives every operation the same refusal text.

The other option is to loosen the single rule until "Q&A" passes. That would let the store create names MakeValidFileName would change, which is wrong. Keeping the strict rule only and refusing other programs' folders would make visible nodes impossible to work on. Two sets solve both problems. Listing, renaming, moving, deleting and finding an existing node use the shown set. Anything new the store creates uses the strict set. MakeFolder has the awkward case. "Q&A/New" must succeed because it only creates "New" inside an existing shown folder. "Q&A/S&T" and "T&U/New" must fail because each would create a name the store does not make. "T&U" must not be left behind on disk afterwards. The empty path is refused because the root already exists. An existing folder counts as done. A new nested path reports its last name.

On the command-line side, FindNode and mkdir and move should call the StoreOperations functions instead of their own checks, so there is one rule. The note writer also needs a look. A folder that fails the rule should make it throw EInOutError rather than write somewhere. ListNodes joins the operations, listing a folder's children in tree order and only the folders at the root.

The tests should pin down the rule itself with a table checking both sets. "Q&A/R&D" and " lead" should be refused as made names but accepted as shown names. The dotted, doubled-slash, absolute and trailing-slash forms should be refused by both. A fixture test should build a folder b with a note, a companion picture and a subfolder, plus a folder a. It should run every operation with each bad spelling that would lead to b, including the writer, and check that all of them refuse. Afterwards nothing should be created or moved, and b's note content and picture should be unchanged.

A second test should cover the shown names. It should list "Q&A", move a note into "R&D", move "R&D" into "Q&A", and run the MakeFolder cases above, checking the disk afterwards and not only the returned results.